On the RS485 tab, a meter's serial number or its comma-joined readings can be wider than their table columns. Those columns are sized before any meter has answered, so the values arrive clipped and the user cannot read them in full. Each answer should be shown whole, with the table scrolling sideways when it no longer fits.

Today setRsData builds the readings string by joining the fields from DigitalRecord::ReadFirst up to ReadingsFieldCount with commas. It puts that into e.readings and leaves the column width untouched. The serial and readings columns get their widths when the table is built, before there is any real data. A long answer therefore sits inside a narrow QLineEdit in the cell and is cut off. The fix is to widen the column after the text is set. I only ever grow it, never shrink it, so a later, shorter answer does not make the table jump back.

I want the width measured the same way as the settings tab reserves room for its read-only fields. So I reuse the shared lineEditWidth helper from app/textwidth.h, which accounts for the edit's frame and margins, not just the bare font advance. That also matches the check the dialog tests use for "shows whole".

A small file-local fitColumn helper runs for both SerialColumn and ReadingsColumn at the end of setRsData. The table then scrolls horizontally as a normal QTableWidget does. A test should feed a long serial and long readings, then check that the column is at least lineEditWidth wide. It should also check that a shorter answer afterwards leaves the width unchanged.